The file-transfer code is tied to the monitor window. It writes its progress text straight into the view and reports failures in mixed ways. Some failures throw, some return 0 or -1, some return a bool, and some only leave a log line. Callers cannot tell whether a write or read was refused, timed out, or failed on the data connection, and the transfer code cannot run without a window. I want every transfer and delete to return a result the caller can inspect. Progress messages should be passed to whoever is listening, and nothing should throw.

Right now FileTransfer reaches into link_.view() for appendLog, setStatusLine and repaintNow, and it calls QCoreApplication::processEvents while draining the socket. When sendData or ReadSdFile cannot open the data connection, or the unit stops taking data, the code throws std::runtime_error. ReadSdFile returns a signed count that doubles as an error code: 0 for refused and -1 for timeout. WriteFileToSd returns bool plus lastTransferError. WriteBufferToSd logs "Fail!!!" and returns nothing. The announce and delete calls on DeviceLink apparently now return an ExchangeResult, and FileTransfer currently throws that away.

The fix is to stop mixing these signals. Each operation returns a TransferResult carrying an outcome, bytes received, an error text and the announcement's ExchangeResult. The deletes return the ExchangeResult as-is. sendData returns a QString, empty on success, and its drainTo lambda does the same. Every throw becomes an early return of that string, so callers see one path and no exceptions leak through the event loop. I considered keeping the exceptions and catching them higher up, but the outcome types already exist, and exceptions would hide the difference between Refused and Failed.

For messages, I use a small note() helper that logs under the zorLink category and forwards a TransferNote to link_.events, if one is attached. The wording of each note moves to the monitor window, so this file no longer needs MonitorView. Repainting becomes events->keepPainted(), and the processEvents call becomes link_.keepResponsive(). The local lowBytes goes away in favour of toSingleByte. announcedName then works on bytes from the start, so the dot search and the 8.3 truncation operate on the same representation that gets sent. I need to confirm that the 12-byte padding still comes out the same.

How to classify a refused announcement takes some care. When the status flag says no, the cause may be a dead channel rather than a refusal by the unit. So a shared helper maps NoConnection, SocketError and Busy to Failed and everything else to Refused. WriteBufferToFlash keeps its behaviour of sending the data regardless of the announcement. After a successful send, it reports Refused only if the unit answered without acknowledging. ReadSdFile distinguishes a silent timeout from a socket error: waitForData now fills an error string, and an empty string means TimedOut. It also reports the partial byte count. I also clamp WriteBufferToSd's length to BufferSize, as the flash path already does, so a caller cannot send past the buffer.

Elsewhere, the header signatures change. UpdateFirmware has to stop using view() and dialogs() and take the path as a parameter. Every caller that relied on the int return, on the bool, or on catching runtime_error needs revisiting. The monitor window needs to implement transferNote. WriteFileToSd should keep setting lastTransferError on refusal, on file errors and on send failure, since existing callers still read it.

Tests should pin down the following. A missing file gives FileError with "File Open error !!". An oversized file gives the 13MB message. A refused announcement over a working channel gives Refused, while a connect failure gives Failed. A read that goes silent gives TimedOut with the received byte count. A read that overflows stops at BufferSize and still reports Done. A flash write answered with a non-ack status is Refused only after the data has been sent. A long file name should come out as seven characters, a tilde and the extension, padded to 12 bytes.